The SQL that strips punctuation from a stored CNPJ, removing ".", "-", "/" and blanks, lives in two places. The e-mail grid for uploads has its own private copy, and the upload reading code has another. The e-mail lookups against the ERP and the configurator should use the same shared expression as the customer-by-CNPJ lookup. That way the way numbers are matched cannot drift between the two places.

Right now, MontaGradeEmail builds its WHERE clauses with a file-local SemPontuacao helper. It wraps a column in four nested REPLACE calls and compares the result with the bound CNPJ parameter. It does this twice: once on ENTIDADE.CNPJ in the ERP database for the company, and once on CLIENTE.CLI_CNPJ in the configurator. The upload code defines the same text in its own anonymous namespace and uses it in ClientePorCNPJ. The two copies match today, but nothing keeps them in step. If someone edits one, e-mail lookup and customer lookup would match different numbers.

I am moving the expression out of the anonymous namespace in the upload file. It becomes CnpjSemPontuacaoSql, declared in the shared services header next to UploadText, with a comment on what it strips. Then I delete the local copy here and call the shared one. A single helper is simpler than keeping two static copies in line. The SQL text stays byte-for-byte the same, so queries and bound parameters behave as before. No result should change. This file probably already includes that header, since it uses TUploadSFA, but I should check. A test should check the exact string produced for a column name. It should also check that a CNPJ stored with punctuation still finds the customer's e-mail in both lookups.